On the oscilloscope panel, square-wave edges are drawn wrong. Instead of a clean vertical edge from one level to the other, a step can leave a tail that overshoots past the new level. Each edge should stop exactly at the old and new levels.

Right now ScopeView::drawNewPoint draws each stroke with QPainter::drawLine. It uses a flat-capped 1-pixel pen from (plotBox_.right - 1, yFrom) to (plotBox_.right, yTo). scopeStroke doubles the step height on purpose. The line is meant to spread its rows over two columns: the first half, from the old level to the new one, lands in the left column, which stays in the picture. The second half lands in the right column, which the next scroll wipes. Qt's line drawer does not promise that split. It can put the whole steep stroke into one column, and the doubled half then stays as a tail past the new level.

I won't trust a general line rasterizer here. I'll compute the column runs myself in a pure function, scopeStrokeRuns, and fill each run with fillRect. The middle row (yFrom + yTo) / 2 is the new sample's row. The left run covers yFrom up to one row before it. The right run covers the new row up to one row before yTo, so the end point is left out. A flat stroke is a single pixel in the left column. Runs are normalised to min and max so rises and falls both work. I'll add parameterised unit tests for flat, rise, fall and a one-row step. I'll also add a widget test that drives the DAC with a square wave, reads the plot image, and checks that every multi-row column stays between the high and low levels and that there are four edges.